Every build of the game keeps its rendered pictures loose in one shared cache folder. Pictures from older builds are never used again, but they are never removed either, so the cache grows with each update. Each build should keep only its own pictures, and the ones other builds left behind should be cleaned up.

Today setDiskCache stores the folder and the version. diskName folds the version into the hash of each picture's id, so every build writes its .kpx files side by side in one flat folder. Once a build is replaced, its files can't be told apart from the current ones without the hash input. Nothing ever removes them. The fix is to give each build a subfolder of the root, named after a short hash of its version. The file name then hashes only the id.

removeOtherSets walks the root recursively for *.kpx files outside our own set. That also catches loose files left by earlier versions that used the flat layout. Afterwards it tries rmdir on each other subdirectory, which only succeeds once the directory is empty, so a player's own files placed there survive. I skip symlinks so the walk never follows one out of the root. An empty folder means no disk cache, so the function returns 0. removeEarlierSaves should call it. A test should check that our own set stays, that other sets and loose .kpx files go, that non-.kpx files stay, and that the count returned is right.